The regulation run today only draws its curves on the main chart and shows the position in the status bar. Nothing else in the window can follow a run as it happens. We want an analysis panel that sees the start of each run (mode and gains), every pass (time, command, response, controller outputs, actual speed and position) and the end of the run, however the run ends. The panel should also be able to pause the run between passes. While paused, the window must stay responsive, so "Regelung aus" still ends the run. This matters for judging step responses and following errors live.

Right now run_regulation reads the gains and calls regulation_start. Then it loops while regulationRunning. Each pass it calls regulation_control (returning early when the NC program ends), plots the series, repaints Chart1 and advances the clock. The run's data lives only in the RegulationRun struct and the globals speedController, positionController, actualSpeed and actualPosition. Nothing outside can hear about the run. The form now holds a RunFeed called RegulationFeed and an AnalysisDock that listens to it, so the loop has to publish into that feed.

I keep the read_gains result in a local so the same gains go to regulation_start and to publish_start. After each repaint I publish one pass, built by a small pass_info helper. In speed mode the command is speedController.w and the response is actualSpeed. In position mode they are the commanded X and actualPosition. Both controller outputs and both actual values go along as well. I publish before regulation_advance_clock so runTime matches the point just plotted.

The run can leave the loop in three ways: the NC program ends through the early return, regulationRunning goes false, or something throws. I could call publish_end at each exit, but that is easy to miss. A small RAII guard whose destructor calls publish_end covers all of them. The pause goes at the top of the loop, before the pass starts. There I sleep kPassPauseMs and pump messages while the feed is holding. Pumping messages keeps "Regelung an" and "Regelung aus" working, including a nested run. After the wait I check regulationRunning again so a stop during the pause does not run one more pass. Then pass_begins marks the pass start for the feed. The chart popup menu now gets analysis items after the two export items, so the window test must check at least two items, not exactly two.

Tests should pin down these points:
- publish_end fires exactly once on the early NC-end return and on a normal stop.
- Each pass carries the right command and response for its mode.
- A pause holds the run without losing passes, and stopping during a pause ends the run with no further pass.